Marking or unmarking every contact works, but it is very slow on large tables, and gets slower as the table grows. Each row that needs changing seems to cost far more than it should, as if the walk over the table starts from scratch after every single change. I want "mark all" and "unmark all" to stay quick on big contact tables while behaving exactly as now. That means the same rules run on each saved row, rows already in the right state are left alone, rows deleted meanwhile are skipped, the count of changed rows is still returned, and the user's position is kept.

Today markUnmarkAll walks the contacts cursor from first to eof. For each row whose "Marked" differs from the wanted value, it copies the key fields into a vector. It then finds that row by key through a second cursor, writer, opened on the same table and given the same beforePost rules. There it does an edit, sets "Marked", posts, and counts the change. The existing comment says the walk reads ahead undisturbed, but that is the flaw: a write on the table drops whatever the walk has read ahead. Since every changed row is written at once, the read-ahead is thrown away row after row, and the walk effectively goes one row at a time. It also reads every field of each row, though it only needs "Marked" and the key.

I keep the second cursor and the key lookup, but I split the work into rounds. First the walk gathers the keys of up to kBatch (1000) rows that need changing, touching no data. Only then does writer change that batch. The walk resumes from where it stopped, so only one read-ahead is lost per batch instead of one per row. I also narrow what the walk reads with a dbe::WalkFieldsScope limited to "Marked" and the key fields, which I take from the first schema.keyFieldCount entries of schema.fields. That probably matches how keyFields is built, but I still need to check. I look up the "Marked" field once before the loop rather than on every row. I choose a fixed batch size rather than collecting every key up front, so memory stays bounded on huge tables.

Rows already at the wanted value do not count toward a batch, so a batch closes only after 1000 rows that really need changing, or at the end of the table. A row deleted between gathering and writing still fails findKey and is skipped. Whether a write can move the walk's position, for instance under an index ordered on "Marked", still needs a look.

A test should mark and then unmark a table larger than one batch. It should check that every row ends with the wanted value, that the returned count equals the rows that differed, that rows already in that state get no post, that a row deleted mid-run is skipped, and that the bookmark is restored.